Two tests currently check the same promise: that reading a setting record and writing it back leaves every byte alone except the leftovers after a text's first zero byte. The manager-level version is the weaker one. It keeps every byte between 1 and 127. It zeroes the leftovers in its input, so it cannot tell whether they are actually cleared. It skips one record length. I want a single round-trip check at the manager level that covers every record length and the full byte range, and that proves a second load changes nothing further. The duplicate should then go.

The record-level test builds a patterned record for each field count in a hand-picked list. It marks each text field as "T" plus the index, a zero byte, then 'x' filler. It expects `record.bytes(count)` to equal the input, with only the leftovers after each text's first zero byte cleared. The manager test in `EveryLayoutSurvivesAReadAndRewriteUnchanged` goes through `loadData` and the card file, which is the path users actually hit. But it fills bytes with `% 127 + 1` and already writes zeros into the text leftovers, so it compares the file against itself. It also covers model types 0, 3, 5, 7, 13, 16, 17, 21, 23, 24 and 26, which leaves out type 4, the older-firmware layout.

I'd rather strengthen the manager test than keep both. It exercises the real load-and-save path, and its type list follows the models rather than a separate list of field counts that has to be kept in step. So I'll add type 4, widen the pattern to `% 255 + 1`, and put only a single zero byte after five text bytes in each of the six text fields. I'll build an expected copy in which the rest of each field is zeroed. Then I'll load a second time and check that the file still equals that expected copy, which pins down idempotence. The bytes stay nonzero outside the texts, so a cleared byte anywhere else would show up as a mismatch.

Once that holds, `patternedRecord` and `ReadingThenWritingReproducesEveryLayoutByteForByte` are redundant. I'll remove them and keep the record tests that cover walk limits and non-UTF-8 texts.